Today, after a dialog or a modal window closes, the main window's controls stay enabled or disabled as they were while the dialog was up. They only catch up with the real state when the user next presses a key or mouse button somewhere. That means a button can look usable when it should not be, or the reverse. The controls should follow the current state as soon as the last dialog has closed, without waiting for the user's next input.

Right now MainController installs itself as an application-wide event filter. On every mouse press, double click, key press and shortcut override aimed at a widget, it calls state_->updateEnabling() before the event is delivered. So enabling is refreshed lazily, on the user's next input. That works for presses, but the screen shows stale enabling until then, in particular right after a dialog closes. Filtering every input event of the whole application just to keep enabling fresh is also heavy. The real moment the enabling can drift is while a dialog or modal window holds the interface. While it is open the other windows should keep their controls untouched, and when it closes they should follow the state again.

So I drop eventFilter, its declaration and the install/remove calls on qApp. In their place I register state_->updateEnabling() through dialogs::setAfterDialogs. That hook runs from the event loop once the last dialog or modal window has closed, after the caller has given the interface back. In the destructor I clear the hook with an empty action before the satellites and the window are torn down, so nothing calls into a dying state. The test APressActsOnTheCurrentState relies on the press-time refresh and no longer holds, so it goes. A replacement test should check that closing a dialog brings the enabling up to date with no input, and that nested modal windows trigger it only after the outermost one closes.